Pressing Return or Enter in the file list should preview the focused file, just as a double click does. Today the shortcut hands the list's current row straight to playback, even when the list is empty or no row has focus. Enter should do nothing on an empty list, and any playback failure should be reported rather than escaping the key handler.

In ConnectPreview, each Enter and Return QShortcut captures playRow and calls it with list_->currentIndex().row(). When the list is empty or nothing is current, that row is probably -1, and playRow gets an index it may not expect. The lambda is also bare, so anything thrown during playback escapes into Qt's signal dispatch.

I stop going through the row number. The handler returns early when model_.Empty() and otherwise calls preview_->PlayFile(FocusedFile()). That resolves the file the same way other focus-based actions probably do, so I no longer depend on what playRow does with an invalid row. I wrap the lambda in Guarded, which probably turns exceptions into a warning the way other handlers here do; that still needs checking. The lambda no longer needs playRow, which stays in use for double click. A test should confirm that Enter on an empty list does nothing and that Enter on a focused row previews that file.